Some test and source files do not follow the project's formatting style. There are overlong lines, hand-aligned comments, one-line switch cases, and the own header included ahead of gtest. Reformat them so the formatter's output matches the files and formatting checks stop flagging them, with no change in behaviour.

In this file, the kKeyPool array of key codes is written as three free-flowing lines, packed to fit. The formatter wants a fixed number of entries per row with the columns aligned, which here comes to eight per row over four rows. The values and their order have to stay exactly the same, because randomKeys draws from this pool with a seeded std::mt19937. Any reordering would change which key sequences a given seed produces, and the randomized runs would stop being reproducible. So I only re-lay the same 32 entries, keep the trailing comma, and leave the comment above unchanged.

The same formatting pass touches other files. There is a similar key pool in the first-run setup test, include ordering in two tests, DataLister::moveFor's switch cases split onto separate lines, and long expectations wrapped. No new test is needed. The existing suites should pass unchanged, which shows the pass is purely cosmetic.